Today the application model cannot describe a heat-conducting film or a laser-heated one. The initial-conditions dialog refuses a conducting film and says thermal parameters are not available in this version. The "Q external" laser source cannot be set up at all. Users need to set the film's electron/thermal parameters, and also a laser source, through their dialogs. The equation of state should then reflect the electron part. A saved profile set should also carry the tension record ("Tneg.dat") so that it comes back on load. Without this, conducting and laser-heated runs cannot be set up or resumed.

The model builds session, main and initial in its constructor and owns the equation-of-state, viscosity, table, integrals and save-options pieces. It has no member for the thermal-parameter dialog and none for the laser-source dialog, so the form binding has nothing to bind them to. Its only message for a conducting film is the "not available" refusal. The profile files object also knows nothing about the tension record, so a written set loses it. I am adding a thermParam dialog and a qext dialog as members. Both are built from main.tableFormat, the same way initial is, so their printed tables share the main window's format. Declaration order matters here: main is declared before them, so main.tableFormat exists when they are constructed.

I put the session-touching logic in the model rather than the bindings. ApplyThermParam runs the dialog's Ok against the electron, FilmEos, switches and prompter targets. Only when the page really installs something does it recompose the active equation of state with the new electron model, so a refusal leaves everything unchanged. It takes an ElOkSource, which defaults to Code so tests can call it bare. ApplyQext accepts the source into session.laser. On acceptance it invalidates the per-cell table by setting builtCells to -1, so a new pulse never reuses the old table. PrepareInitialDialog needs to copy the installed conductivity and energy flags, plus whether a laser source exists, into the initial dialog so its OK check can refuse sensibly.

For the tension record, I give files a TnegText callback built in the constructor. When session.tension does not exist, it returns nullopt so no Tneg.dat gets written. Otherwise it returns the text for TnegTime and Tneg, which is why ProfileWriter is included. A lambda capturing this is acceptable because the model is non-copyable. Tests should pin down two things. First, a film conducting through the Constant page round-trips as HydrTherm with its kappa column intact. Second, Tneg.dat is written beside the profile and reads back the same values.